Parts of the source, including this GUI test file, have drifted from the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them, or crammed where it would break them. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, and a format check would reject these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds its expectations from the direct calculation and compares them against the window's labels and fields. It does this through label tables such as EnergyLabels and CostLabels, data-driven rows added with QTest::newRow, and small tables of field/text pairs. None of that logic needs touching. The trouble is purely layout. Several statements are wider than the formatter allows, such as the range lambda and the QCOMPARE on the two extract humidities. Others were wrapped or aligned by hand in ways the formatter would redo, such as the Expected return and the padding in the EnergyLabels initializer.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other sources I am about to reformat. The Season tables in BuildDataPage and BuildEnergyPage, the CalcInputField constructor and the CalcInputFields array, and the page-fault test with its designated CalcInputs initializer all need it. So the fix is one pass of the formatter over the affected files, not hand edits here and there.

I could hand-tune the odd spots, or fence the data rows with format-off markers to keep the compact one-row-per-line look. I prefer to accept the tool's output everywhere. Markers scatter exceptions that nobody remembers to maintain. Hand-tuning gets undone the next time someone formats the file. A single canonical output means future changes carry only meaningful lines.

Some of the output looks odd and needs a check that it is only cosmetic. In the stream chains for the data rows, the formatter puts consecutive string literals on their own lines. So "Edit_Rad", "Edit_Antrieb" and the typed text get split across lines while range(...) or notNumber(...) stays joined. That reads less tidily but the operands and their order are identical. The same holds for the aligned initializers: the pairs in shown and EnergyLabels keep their order, so the loops over them iterate the same way. In the printing test the .arg chain is split one call per line. Its evaluation order is unchanged.

Beyond this file, the other sources being reformatted should get the same single formatter pass in one go. That way the tree is consistent and no file is left half-converted. Nothing else should depend on whitespace. I still want to check whether any build step or generated file compares source text literally; that seems unlikely but is worth a look.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing GUI tests pass unchanged. That includes the field-leaving checks, the invalid-input rows whose first-reported field is Edit_Antrieb or Edit_Rad, and the decimal-display test expecting "45.5|45.25". Running the formatter a second time should produce no further changes. If a format check runs in CI, it should then pass on these files.